In the grid, HideEditors and PlaceShownEditor each write out their own copy of the list of overlay editors that sit over a cell: date, time, check box and combo box. If someone adds an editor to one list and forgets the other, it can be hidden but never moved, or the other way round. There should be a single list that both use. The grid should behave the same as it does now.

Right now HideEditors loops over the four QPointer members (m_dgDateEdit, m_dgTimeEdit, m_dgCheckBox, m_dgComboBox), skips the null ones and hides the others. PlaceShownEditor loops over the same four, remembers the last visible one in a variable called `shown`, and returns early if none is visible. It never uses `shown` for anything past that early return. The two copies of the list are the only link between the functions, so they can drift apart.

I'll add a const private helper, MadeOverlayEditors, that returns the editors made so far as a QList<QWidget *>, with nulls left out. I'll declare it in the header with a short comment. HideEditors then just loops over that list. PlaceShownEditor only needs to know whether any editor is visible, so std::none_of with an isVisible check says that directly, instead of the leftover `shown` variable. That needs `<algorithm>`.

Editors that were never created are still skipped. When no editor is visible, PlaceShownEditor still returns before it reads the current cell, and the code after that stays the same. Since behaviour doesn't change, the existing grid tests should cover this. It's still worth checking that an editor that was never created can't end up counted as shown.